Sources signal ordinary outcomes by throwing exceptions. A group that has not changed, a query with no element sets, and a refused repeat request all unwind the stack the same way a real failure does. The CelesTrak source even keeps a private exception subclass only so the individual list can tell "no data" apart from other failures. Each source should instead return what became of a group or list as a plain answer: sets, unchanged with a reason, or failed with a reason. Exceptions should be kept for stopping the run. Sources should also be told which file form is wanted.

Today GroupLines and IndividualListLines return only lines, so every other outcome has to travel as an exception. In the CelesTrak source, Ask raises EGroupUnchanged when the query was answered within the update cycle or CelesTrak says nothing changed. It raises EGroupFailed when there is no data, and ERunStopped for anything else. RefuseRepeat and RaiseFailure are the helpers that throw. The individual list needs to keep going past a number with no data, and the only way it can tell that case apart is a local ENoData subclass. That is a clumsy use of exceptions for control flow.

The interface is becoming GroupAnswer and IndividualListAnswer, returning TSourceAnswer and taking a TFileForm. So CelesTrak's private helpers should report results the same way. I'll give Ask a small reply struct, TGpReply. Its kind is Data, Unchanged or NoData, and its Text holds either the body or the reason. RefuseRepeat becomes RepeatReply, which gives an optional reply, empty when the query may be sent. RaiseFailure becomes FailureReply, which returns instead of being [[noreturn]]. ERunStopped stays an exception, because it really does end the run and callers shouldn't have to check for it everywhere. GroupAnswer maps Unchanged to TSourceAnswer::Unchanged and NoData to Failed. An empty parse also returns Failed with "no element sets" rather than throwing. The list returns Failed for "no catalogue numbers". AskForNumber can now check the reply's kind instead of catching ENoData, and the ENoData class goes away. The form parameter goes unused here for now.

The Space-Track source needs the same treatment. QueriedSets returns an answer, and Query returns an optional that is empty when the new login is refused. The hour-limit and early-full-catalogue checks return optional reasons. The fake source in the tests returns TSourceAnswer, so the test for failing steps uses Failed for a step that is not element sets. It still throws EHttpError and bad_alloc, because those stay exceptions.

Tests should pin three things. A repeat within the update cycle comes back Unchanged with its reason and sends no request. A NoData number in the individual list lets the list continue to the next number. A Failed group is logged with its reason while the other groups are still saved. I should also check that the caller handling these answers still logs and skips the way it did when it caught the old exceptions.